Several sources, including the main commands file, no longer match the project's formatter settings. Lines run past the column limit, and a template declaration sits on the same line as its function. Case labels and constructor initializer lists are wrapped inconsistently, and one include is out of order. A formatter check over these files would flag them, and reviews pick up noise. The wanted outcome is that the affected files match the formatter output exactly, with no change in behaviour.

In the main commands file a few lines now run past the column limit. These are the ternary passed to `prompter_.message` in `cmdReadClick` and the condition in `ClearBufferClick`. Each wraps its arguments differently from how the formatter would pack them. Also, `template <class Body>` shares a line with the `ChipCommand` definition, while the style probably wants template declarations broken onto their own line. The other sources have the same kind of drift. Short `case` bodies are split where the style allows them on one line. A brace-initialized map packs two entries per line. The `THyperlinkLabel` include is out of alphabetical order. A constructor initializer list splits mid-argument.

I'll reformat with the project's configuration rather than hand-tune each spot, so the result is exactly what a formatter check expects. Nothing semantic may move. String literals such as "Device Signature did not match.\rDo you want to continue ?" must stay byte-for-byte identical, because tests compare against them. Argument order and the `Icon` values stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the touched files should come back clean.